Printing a label lets a unit go out without dates its product needs. If the product's required-date code asks for a collection date, an expiration date or both, and the label lacks one, the print is still sent. It should be refused with a message that names the product and the missing date or dates, but only for label types that actually carry that date. Two related gaps: a collection date kept from an earlier product still prints under a product that shows none, and the product's default test message never prints when the operator has not typed one.

Today `printLabel` checks two things before building fields: that a printer is chosen, and that the type's data check in `kTypes` passes. After that it sets up the split volume and fills the fields. Nothing compares the product's required-date code with what the label holds, so a Full Face can go out with no collection date even when the product needs one. The `TypeSpec` table records whether a type carries the product group and whether the code falls back on the typed code. It does not record which dates a type prints, so it cannot yet say that a refusal is relevant.

I'll add two flags to `TypeSpec`, for collection and expiration, and fill them per type. The Full Face types carry both. Facility / Product carries the collection date only. Product / Date & Time, Date & Time and ABO-Rh / Date & Time carry the expiration date only. ABO-Rh, Facility and Product carry neither. I prefer flags in the table over a switch in the check because the table already describes each type. Keeping the knowledge there means a new type cannot be forgotten. The new check then takes what the label lacks against its product, which I expect `missingRequiredDates` to give me (that still needs a look), and masks each part by the type's flag.

The refusal goes right after the data check and before `SplitVolume` is constructed. That way no split volume is added to `gProductRec` and nothing is sent. It needs its own status, `kMissingDate`, placed between `kNothingToPrint` and `kCancelled`. Its message travels in `PrintOutcome::result`, the same way the no-printer message does, so the header comment on `result` has to say so. The wording is: "Product <code> requires a Collection Date, which the label lacks. Enter it before printing.", or "an Expiration Date", or "a Collection Date and an Expiration Date ... Enter them". I'll build it in a separate function so the screen can reuse it.

The collection date has a second side. When the current product carries no collection date, the date the operator entered should stay in the label state, because the next product may need it. It just must not print. So `collectionFields` will check whether the date is shown (through `collectionDateShown`, which I still need to confirm) and pass false for the time-set and date-only flags when it is not. The date values themselves stay untouched. For the test message, quadrant IV and 2-D section 3 should print the operator's text. If that is empty, they should print `gProdTestMessage`, which is what the screen already shows. I'll route the `TestMessage` field through a helper that does this.

Edge cases: a required-date code of "0" or an empty code must refuse nothing. A type that carries only one of the two dates must refuse only for that date. Under code "3" with a collection date given, Product / Date & Time should still name only the expiration date. Code "2" under Product or Facility / Product must print. The header comments need the new step in the print-order list and declarations for the new helpers.

Tests should run through a table of required-date codes, given dates and types. For each case they should check the status, the exact message, and that the sent count moves only when the label prints. They should also check that a collection date kept under a "0" product yields an empty year and an "F" time flag from `collectionFields`, and that it comes back once the code becomes "1". A screen-level test should confirm that the product's default test message appears in the printed job.